Nothing checks whether a block the blob file's free list offers is actually free. A damaged free list can therefore hand out a block that a live record's blob chain still uses, and reusing it corrupts that blob. Before a free block is reused, the engine should be able to detect this and report error 9998, changing nothing.

Today the blob file's owner interface only reads and writes a reference in one record image. That is not enough for the blob side to learn, from a record number alone, which chains that record still holds. A freed block keeps its owner field. So the natural check is to ask the owner for the record's blob references and walk those chains, rather than scanning every record in the file. I am adding a virtual method, with a default that returns an empty vector, so that other implementers of TBlobOwner keep compiling.

The contract has to say what the references are. They are block offsets, or negated handles for blobs that are open on the record. The method returns nothing for a deleted record or a number outside the file. TDataFile overrides it and has to read past its record cache, so the caller's cached records survive. Tests should show two things. A free list entry whose owner's chain still uses the block raises 9998 and leaves everything unchanged. A block whose owner record is deleted passes.